The byte helpers offer no way to turn percent-encoded text back into a string. Callers need one that decodes exactly once, handles escapes in either letter case, and rejects input with truncated or non-hex escapes, or that decodes to invalid UTF-8.

The byte helpers already include a `hex` parser and `utf8Text`, which refuses bytes that fail `Unicode::isValidUTF8`. I plan to build percent decoding from `hex` and the `Unicode::isValidUTF8` check that `utf8Text` uses. I copy every character that isn't '%' unchanged, including '+', because this is not form decoding. Each '%' must be followed by at least two characters, and I parse those two as hex and take the byte from the front of the result. A lenient decoder that passes a stray '%' through would be ambiguous, so any bad escape makes the whole call return nullopt. The UTF-8 check runs once, on the finished string, because a multi-byte character spans several escapes.

The test should cover both hex cases ("%3d"), a multi-byte euro sign, and "%2525" becoming "%25" to show a single pass. It should also cover empty input and a set of broken inputs. "%+1" depends on `hex` rejecting a '+' sign, and "%3d" on it accepting lowercase, so I still need to check both. "%E2%82" and "%ff" should fail only the UTF-8 check.